A signal handler connected to the tournament manager can free the manager, load other records, or drop or replace the team database while a day is running. Today the day engines only learn about this by asking the host afterwards. When the handler has freed the host, that question itself reads a dead object. Every emit on the tournament host should instead report on the spot whether the day may continue, and the engines should stop at once when it may not. The tournament probe class must follow the same host contract so scripts can keep driving the engines through it.

Right now the probe's emit_achievement_event, emit_tournament_completed and emit_tournament_updated return nothing. Engines call them and later ask day_interrupted, which in the probe just returns the interrupted flag. The manager wraps itself in a GuardedHost with a LifeToken watch so that a freed node is noticed. That split design makes an engine poll a host that a handler may already have destroyed. The host interface is being reworked. Each emit becomes a [[nodiscard]] bool meaning "the day goes on", and an engine that gets false returns without touching the host again. day_interrupted turns into its positive form, day_goes_on. A new host_id gives callers that make another object emit, such as the database's date or the simulator's series, an ObjectID to check with still_exists before they ask day_goes_on.

The probe has to follow this contract. Its emit_achievement_event still emits the signal and then returns day_goes_on(), which is !interrupted. I don't route it through emit_and_check the way the manager does. A script holds the probe while it runs the engines, so no handler can free it in the middle, and a plain emit followed by the flag check is enough. I'll say so in a comment. The completed and updated emits have no signal on the probe, so they only report day_goes_on. host_id returns the probe's instance id.

The probe's script-facing wrappers call engine functions that now return bools too: advance_swiss_round, close_swiss_stage, and the free emit_achievement_event. Those results can be [[nodiscard]], so I discard them explicitly with static_cast<void> and a short note. A script that interrupts a stage sees that in the stage it reads back, so it needs no return value. The header declarations change to match the new overrides.

A test should pin down that, once the probe's interrupted flag is set, an achievement emit still delivers its signal but returns false. It should also check that the engines driven through the probe stop advancing a swiss round at that point. On the manager side, a handler that frees the manager during a day should make advance_day return false without anything further touching the node.